The American put/call pricer gives wrong or unflagged results in several negative-rate and extreme-input cases. When q < r <= 0, the fixed-grid finite-difference value can be off by up to about 2e-5 with no warning; it should meet a 1e-10 relative error bar or return NaN. Zero-vol options with r <= 0 and q >= r should take the European path like any other vol. Extreme moneyness should price as worthless instead of passing an infinite ratio on. Implied vol should accept put prices between K and K e^(-r tau) when the rate is negative, and the same for calls with a negative yield.

In `unit_put`, when q < r <= 0 and the spot is nonzero, the put can have an exercise region between two free boundaries. Today I value it with `fd_npv_richardson` on a fixed 400 by 400 `FdGrid`, floor the result at `european_put`, and difference that in spot for delta and gamma. The trouble is that the free boundaries make the solver converge unevenly. A fixed grid with Richardson extrapolation looks precise, but at 400 and 800 steps values can be up to 2e-5 off, and nothing tells the caller. The rest of this file works to a much tighter bar, so this branch quietly breaks the contract.

I'm switching to `fd_npv_adaptive`. It starts from a 100-step grid and refines up to 1600 steps, and it stops early once its error estimate is within 1e-10 relative. If it never gets there, it returns NaN. I'd rather report NaN than a number that looks accurate and isn't. Pushing the fixed grid higher would only shrink the error without bounding it, and it would still be unflagged. I expect many of these puts to end up NaN, and the header comment must say so plainly. The `std::max` with the European put stays as it is. NaN coming out of `std::max` depends on argument order: with the adaptive value as the first argument, a NaN comparison returns the first argument, so NaN should come through. That is worth a test. The spot-differenced greeks then take NaN as well, which is what I want.

In `any_option`, the shortcut for r <= 0 with q >= r sends the option to `get_metrics`, because early exercise never pays there and the European formulas are exact. That shortcut currently also requires `vol > 0`, so a zero-vol option falls through to `unit_put` for no real reason. I'm dropping that condition. I still need to confirm that `get_metrics` handles vol 0 (and whatever negative vol callers might pass) the same way the rest of the code expects.

The second gap in `any_option` is overflow. For a put, `spot / strike` can be infinite when strike is tiny and spot is large. For a call, `strike / spot` can overflow the same way. Today that infinity goes into `unit_put`. Such an option is worth nothing to the last bit, so I'll guard each branch with `std::isfinite` on its ratio and leave `v` at zero. The existing `strike > 0` and `spot > 0` checks stay.

`american_implied_vol` brackets the price between the zero-vol value and a high limit. That limit is currently the strike for a put and the spot for a call. With a negative rate, a put's value as vol grows tends to the European limit K e^(-r tau), which is above K. Valid prices in that band are therefore rejected as NaN. The high limit becomes `strike * max(1, exp(-rate*tau))`, and for calls `spot * max(1, exp(-div_yield*tau))`. For non-negative rates this is unchanged, and a price equal to the limit still maps to infinity.

Tests should cover these points. A q < r <= 0 put should either match a fine reference within 1e-10 relative or come out NaN, and never be silently off. A zero-vol r <= 0, q >= r case should agree with the European value. Puts and calls with overflowing moneyness should give zero value and greeks. A negative-rate put priced between K and K e^(-r tau) should produce a finite implied vol that round-trips.